When a quote's payment plan is turned into installments, the installment values and due dates have to be right. A plan given as a percentage per term must split the total so the installments add up to it exactly, with any rounding leftover on the last one. With the "same day" option on, a term that is a multiple of 30 days should fall on the same day that many months later, or on the month's last day when that day does not exist, never on an invalid date. Today nothing confirms this behaviour, so an error would only surface at the till.

The installment computation lives behind orcamentocliente.h, as parcelasDoPlano. It takes a total, a list of DiaPlano entries (days and percentage), the reference date and the Mesmo_Dia flag, and returns ParcelaOrcamento entries with a valor and a vencimento. I want its rules pinned by a plain unit test beside the numeroDocumento tests. It needs no database, so it does not belong in the parameterised DocumentosTest.

The value rule worth fixing is rounding. Three thirds of 33.33 percent on 100 sum to 99.99, so the last installment must absorb the cent and the result must be exactly 33.33, 33.33, 33.34. A single-term plan at 100 percent must return the whole 50. The date rule has several edges. With Mesmo_Dia on, 30 days from 15 January is 15 February, and from 1 March it is 1 April, not 31 March. From 30 January it clamps to 28 February in 2007. From 31 January, 60 days is two months, so 31 March. A term that is not a multiple of 30, such as 45, still counts plain days and gives 17 March. With Mesmo_Dia off, 30 days from 1 March is 31 March. A zero-day term is due on the reference date itself.

I drive the dates from a table of cases with the date and term in the failure message, so a broken case is easy to identify. I use ASSERT on the size before indexing, and EXPECT_DOUBLE_EQ for the single-value check. An empty plan must give an empty list rather than one installment for the full amount, so I check that too. The reference date is a parameter, so the test does not depend on the clock.